Render-target textures are always stored at power-of-two sizes. A target the size of an arbitrary screen therefore gets a larger image than the picture drawn into it, and reading that image whole brings in padding. Empty textures used as render targets should be able to have storage of exactly the requested width and height, so they can be drawn at any size and read back as a whole.

Today createTexture rejects pixel data whose sides are not powers of two. It then always rounds storageWidth and storageHeight up with nextPowerOfTwo, even for empty textures, while width and height keep the requested size. For a render target that is sampled whole, the spare storage is the problem. I'm adding an exactStorage parameter with a default of false, so existing callers keep their behaviour. It only takes effect when pixels is null. Textures that carry pixels still have to be power-of-two sized, so a caller can't get unpadded upload data by passing the flag. The header comments on TextureRecord and createTexture need to say that storage is exact for these render targets.

Other code that assumes power-of-two storage, such as texture-coordinate scaling or padding logic, probably needs a look. This work also brings in an offscreen screen framebuffer that onUnuse now binds instead of 0. Tests should check that an empty texture with the flag gets storage exactly equal to width and height, that the default still rounds up, and that the flag has no effect when pixels are given.